Every store-change notification in the task-list items table builds a status membership and its table sections up front, even when the update never consults them. The membership should be made only when the update actually needs it, while lists still end up exactly as a fresh build.

Today taskStoreDidChangeNotification constructs a knvt::StatusMembership on the stack. It is built from a predicate that matches tasks on the current list, plus the table sections derived from sectionTitles(). Its address is then handed to applyStoreChange. So the sections are computed on every notification, and applyStoreChange only borrows a pointer whose life ends with this function. The focus controller does the same with an optional FocusMembership, passing nullptr when the focus type places no tasks. I am changing applyStoreChange to take a factory that returns an owned membership. Each caller then says how to make one, and applyStoreChange decides whether and when to call it. That is probably cheaper, and it avoids a borrowed stack pointer if the membership is ever needed later in the update.

Here the factory captures list and builds the StatusMembership inside. That means sectionTitles() is read only when the factory runs. The focus controller's factory keeps returning nullptr for types that place no tasks, so "no membership" still means the same thing. Every other caller of applyStoreChange has to move to the new form too, and that still needs a look.

A test should pin down that the lists come out the same as before. After large reorderings, every followed model should match a freshly built one. The item and home models should each be rearranged by exactly one layout change, with no moves and no resets.